Fighter states, facings and enemy kind names are written as bare string literals all over the choreography, bot and test code ("dead", "high", "standard_sword", "right"…). A typo in any of them compiles fine and silently breaks matching, for example an animation that never plays or a death that is never noticed. These names should be spelled in one shared place so that a misspelling fails the build.

In the sword choreography file, the two StateTimeline tables pair each state name with its rows. In both tables the names are literals in this order: "normal", "high", "low", "evade", "stunned", "dead", "moving". animate_sword_R and animate_sword_L then pass the literal "standard_sword" to animateKind. Since animateKind probably matches enemies by comparing strings, a misspelled literal gives no compile error; that timeline just never fires. The gun file has the same shape with "standard_gun". Player choreography, the bot and the test watch code also compare against "dead", "high", "low", "moving" and "right" as literals.

I'll include the shared fighters/names.h and use states::normal through states::moving, plus kinds::sword, in place of the literals. The order stays the same, because the comment says states are tried in that order. I'm keeping these as named string constants rather than changing to an enum. getAttackState, hit, stun and keyFor all still take and return strings, so constants can be dropped in wherever the literals were, with no change to the data model. The same swap is needed in the gun, player, bot and test-watch files. In the test watch, the local heroStates and enemyStates arrays look duplicated and can probably be dropped if nothing else reads them; that needs checking. A test should confirm that the sword and gun enemies still animate in every listed state, and that death and arrival are still detected.